Opening a cassette whose path points at a FIFO or a device can hang the reading thread forever. A missing file and a folder at the path only get the generic "cannot be opened" error. When extracting a track fails because the disk is full or the quota is used up, the user sees a bare system message and is not told which disk needs room. Opening should refuse anything that is not a regular file, with a clear message, and report a missing file as not found. A full disk during extraction should be reported as such, naming the folder whose disk is full.

Today `ZipArchiveReader::open` calls `::open` on the path with `O_RDONLY | O_CLOEXEC` and turns any failure into `CassetteFileError::unreadable` with the errno text. Nothing checks what kind of file it got. A FIFO opened for reading blocks until a writer appears, and a device can be read without end, so the loader thread just sits there. It then gives libzip a second descriptor from `::dup`, which does not keep the close-on-exec flag. A try/catch closes the original descriptor by hand. In `extract`, a failed write always ends up as `unreadable(std::strerror(writeError))`, whatever the errno.

I'll open through the shared `RegularFile` helper, which the audio demuxer will also use, and switch on its failure. `missing` maps to `notFound()`, `notRegular` maps to `notRegularFile()`, and `unreadable` keeps the system reason. The important part is that libzip must read the very descriptor that was checked. `zip_open` on the path would look the path up again and could get something else. So I duplicate the checked descriptor with `fcntl(fd, F_DUPFD_CLOEXEC, 0)` rather than `dup`, which keeps close-on-exec on the copy libzip closes with the archive. `RegularFile` probably owns its descriptor and closes it when it goes out of scope, so I'd drop the manual try/catch. I need to confirm that ownership before relying on it. I also need to check that `RegularFile` cannot itself block when opening a FIFO, for example by opening non-blocking or checking the type before a blocking open. Otherwise nothing is gained.

For extraction, `ENOSPC` and `EDQUOT` become `noSpace(path.parent_path())`, and other write errors stay `unreadable`. I need to check that `EDQUOT` is defined on every platform we build for. The same naming goes into the zip writer's `fail` and into `durablyReplace`, so all three write paths report a full disk the same way. `CassetteFileError` gains `notFound`, `notRegularFile` and `noSpace`. The comment on `unreadable` then no longer covers a file that is gone. Wherever the UI turns these errors into text, it will probably need wording for them too.

Tests should pin down several cases. A FIFO, a folder and a missing path must each fail promptly with the matching error, with no hang. A file without read permission must still give `unreadable` with the system reason. A valid archive must open unchanged. No descriptor may leak after any of these failures. A full disk is hard to produce on demand. A small size-limited filesystem or quota would work where one is available, and the test should check that the error names the extraction folder.